A quick save file is read whole and parsed before anything checks its size. A huge or hand-made file in a save slot can therefore cost a lot of time and memory before it is refused for having too many steps. A file that exists but cannot be opened is also dropped without a clear line of its own.

Separately, a write of a save or thumbnail that is killed midway leaves its temporary file in the user folder. That file stays until the same slot is written again, which may never happen.

Saves larger than the game could ever write should be refused up front, with a message. Leftover temporaries should be cleared when the game starts.

Today readSaveFile calls base::readText, which loads the full file, and then parseSave rejects a step count beyond kMaxSaveSteps. The step bound keeps the key vector small, but it only applies after the text has been read and parsed. I want a byte bound that is checked before reading. It should be derived from what formatSave can produce at kMaxSaveSteps. In the worst case every step is its own run "[first,last,value],": first and last have at most 8 digits, since 16777215 is the largest, and the value has at most 3. That makes 24 bytes a step. The other members fit comfortably in 512 bytes. Refusing anything larger never rejects a file the game wrote. I'll put the bound in the header next to kMaxSaveSteps so both limits are documented together.

readSaveFile should switch on base::readDiskText's outcome. A read file goes to parseSave. A file that is too large gets its own error line. A file that cannot be opened gets "cannot open %s". Whether readText also logged on failure still needs a look, so that the message isn't doubled. The header comment should state these cases.

For the litter, each write will also sweep its own target first. A file that is never rewritten keeps its temporary forever, though, so I'll add sweepSaveLitter. It walks every slot's save and thumbnail and is called when PauseFlow starts, along with the settings file. The sweep must leave a write by another running copy alone.

Tests should cover a file one byte over the bound being refused, and a stale temporary being removed at start while a fresh one survives.